In the wizard's list-page builder, the loop over the button descriptors calls each descriptor `spec`. The same generic name is used for unrelated things elsewhere in the codebase, such as file fixtures in test helpers. I want the loop variable to say what it holds so the code reads clearly. Behavior must not change.

In ScanWizard::makeListPage, a range-for walks wizardListButtons. For each WizardListButton it builds a QPushButton named from the entry's name plus the page suffix, captioned from its caption, and given that caption as a hint. It then connects the button's clicked signal to the entry's command on the FolderListBox. The variable is called `spec`, which says nothing about the element. The test helper's lambda and loop also use `spec` for a FileSpec, so the word means different things in different places. I'm renaming it to `listButton`, which matches the type and the container.

This is a pure rename. Every use sits inside the loop body, so nothing outside it moves. The only care needed is to update all four references: the name, both caption uses, and the command in the connect. The object names, hints and connections must come out identical. No new test is needed. Existing wizard tests that look up buttons by object name, if any, should still pass unchanged.